Importing wide simulation rows, whether OpenRocket CSV lines or .ork datapoints, is slower than it needs to be. Every field of every row gets split out and stored, even though only a few leading columns are used. Rows should cost roughly what the used columns cost. The field-count check and its error message must keep working exactly as before.

Today both readers call splitFields on each row, so every field becomes a string_view in the vector. The result is then only used to compare fields.size() against the header or branch column count, and to read the columns SimulationBuilder marks as used. On exports with many columns, most of that work is thrown away. The builder already knows which indices matter through m_used. It can also record one past the last used index, m_usedEnd, set in the constructor each time a column is marked used. Exposing that as usedEnd() lets the splitter keep only that prefix and just count separators after it.

I keep the total count as the return value, so the "N fields where the header names M" checks still compare and report the full count. Edge cases a test should pin down: a row with fewer fields than usedEnd, a row whose last used field is the very last field, a usedEnd of zero, and an empty separator. Multi-character separators should still give correct counts through the slow path.